The Studio should pace the default sound sink while it is shown and its takes record the system sound, so a take's recorder gets its first sound at once. The session's lock-ordering note must name the new guarded pace state, so the rules stay accurate.

The header comment sorts the session's locks. One group is never held together with another lock. Two locks, `links.delivering` and `updates.work`, are held around work that takes other locks. The new pacing state lives in the preview state as a guarded value. It is locked in the pacing routine, which runs from `note_preview_sight` and at the start of `restart_preview`. The routine reads `preview.sight` and then the session state, each in its own scope that closes before the pace lock is taken. While holding the pace lock, it only resets the state or starts the sink pacer. So it belongs in the never-held-with-another group, not the second one. I still need to confirm that `start_for_default_sink` takes no session lock. I also need to confirm that nothing calls `restart_preview` while holding a lock, which matches the comment's own claim that no lock is held while the preview restarts.

I place it after `preview.presentation` and rewrap the comment. Tests should check that the pace is dropped when the picture is hidden or system sound is off. They should also check that the sink is asked again only once a new showing begins, or when the pacer has stopped running.